When "Deutsches Datums und Zahlenformat immer verwenden (System Einstellungen gelten nicht)" is switched on, the quantity fields still follow the system locale. That covers the booking panel's quantity and the one in the quantity window. On a system with a dot separator, they show "12.50" and may misread "12,50". With the option on, these fields should display the comma separator and take typed values with either a comma or a dot as the same number. Users who turn the option on expect German numbers everywhere.

Today GermanFormatCheckClick only swaps ws_->format to base::FormatSettings::german() when the action is checked, then repaints the list view. The quantity spin boxes named MengeEd are separate widgets. One sits in the BookingPanel and one in the TMengeForm window, which is created at start. A QDoubleSpinBox formats and parses through its own locale, so changing the program's format settings never reaches it. The text keeps the system decimal separator, and parsing a comma on a dot-locale system probably fails.

I want one place that pushes the program's number format onto every number field under a widget. GermanFormatCheckClick would call it with the main form and ws_->format. I would put it in a shared helper under ui/base alongside a spin-box variant, called useProgramNumbers. Patching each spin box's locale by hand at each call site would miss windows that already exist, such as TMengeForm. Because windows are made once at start, the helper has to reach the main form's windows as well as its direct children. I still need to check how it finds them. Accepting a dot while showing a comma probably needs the spin box to override its validate/valueFromText, not just set a locale. Unchecking the option keeps the current formats, per the existing comment, so the fields should not revert until restart.

The test checks the option, then takes both MengeEd boxes and sets two decimals. It types "12,50" and then "12.50" over a selected value and calls interpretText. It expects the value 12.5 and the text "12,50" each time. Afterwards it unchecks the option so no state leaks into later tests.